Motifex's generator reads the key label and the four chord label texts under the shared lock in more than one place, with the same copy loop written out each time. The concurrency tests likewise repeat the same save/load thread and the same run-then-join block. This duplication invites the copies to drift apart. The goal is one shared path for each, with no change in behaviour.

Today `createGroove` and `getNote` each take `sharedMutex`, copy `keyLabel->text` and the four `chordLabels[i]->text` into locals, and release the lock. In `createGroove` that copy sits inside a larger locked block that also stores `currentKeyMain` and the progression fields. I want one member function that does only the locked copy, declared in the struct with a comment, and called from both places. In `getNote` it replaces the whole block. In `createGroove` the call comes just before the existing locked block, so the lock is taken twice instead of once. That is fine, because the block only assigns from the local copies, which are already consistent with each other. The call must stay outside that block, since `sharedMutex` is a plain `std::mutex` and locking it again inside would deadlock.

The concurrency tests get the same treatment. The 5 ms save/load loop and the "sleep for the stress time, stop, join three threads" sequence move into shared helpers. The chord oscillator test keeps its parameters-only save as the lambda it passes in. The existing stress tests should still pass.